Generating an island needs its box (width, height, depth), but callers only have the island's size class (UniverseSize). There is no single shared way to turn a class into a box. The classes should map to fixed boxes, and an unknown class should fall back to the Small box.

This header is what the generation program hands the server. It declares PortalTarget, its capacity and IslandGeneratorSetup, and it already includes the island layout header. Nothing here turns a size class into an island box, so whoever prepares a run has to know the dimensions on its own. That probably means a duplicated table somewhere, and it needs a look. I want one inline function here, a switch over the class. It needs the island size header. Classes 1 to 4 give 256³, 384×256×384, 512×256×512 and 1024×256×1024. Anything else, including 0 or a garbage value from data, gives 128³. Falling back quietly instead of failing keeps a run going on a bad value, and the comment states that choice.

These boxes feed the debris count. In a neighbouring header that count becomes an integer division of the box volume by 98,304, replacing the float floor. A test should check each class's box and one out-of-range class. For the large boxes, it should also check that the debris tries are exact integer counts.